After a file download finishes, the progress callback can be called twice in a row with the same byte count: once from the throttled in-transfer update and again from the final report. Callers see a duplicate final progress event. Each distinct amount should be reported only once, and a download of zero bytes should still get its final report.

Right now `writeToFile` calls the progress callback with `sink->written` and `sink->limit` whenever `kProgressInterval` has passed since `lastProgress`. After a successful transfer, `fetchToFile` always calls `progress(sink.written, expectedSize)` again. If the last chunk happens to trigger a throttled update, the final call repeats the same `written` value. I track in `FileSink` the byte count of the last progress call, setting it next to `lastProgress`. The final call then fires only if that count differs from `written` or `written` is zero. I prefer this to dropping the final call, because without it a short transfer that never crosses the interval would never report its total.

There is one edge case. `reported` starts at zero, so a zero-byte download would look as if it were already reported and would skip its only progress event. For that reason I always call when `written == 0`. Note that if the last throttled call passed `sink->limit` and that differs from `expectedSize`, skipping the final call also means the callback never sees `expectedSize` as the second argument. Whether that matters still needs a look at how `limit` is set.

Tests should cover three cases. When the last chunk triggers an update, the callback should get exactly one call with the full size. When no throttled update fires, the callback should still get a final call. An empty file should produce exactly one call with 0.